When a build-tool config sets entry 126 to a minimum that is above the maximum in entry 127, the dump should still write both values under their numeric ids. A later parse should then give back the same bytes. Today this pairing is not covered.

The round-trip test already contains "107 = 12abc", a value its kind refuses. The dump is expected to write such a value under its numeric id and not drop it or name it. Ids 126 and 127 seem to be a minimum/maximum pair, probably version bounds. When the minimum exceeds the maximum, each value may be valid alone while the pair is inconsistent. The dump code needs a check that it spots the bad pair and falls back to ids for both entries, in the same way as the single-value case. A per-entry check alone would not catch it. If the dump emits named keys with a reordered or normalized form, the re-parse could differ and the bytes would no longer match.

I add "126 = 17" and "127 = 1.8" to the source text in that order. The test asserts that the dump contains "126 = 17\n127 = 1.8\n" together, so both stay by id, adjacent and in their original order. The existing byte-identical round trip covers the rest.